When a photo stored in the cloud is picked for editing, it has to download before the editor opens. By the time the download finishes, the user may have moved to another screen, and the editor still gets pushed onto whatever navigation stack the picker belongs to. The editor should open only if the picker screen is still the one in front.

Right now, once the image is ready, openEditor's callback builds a HLPhotoPickerEditHandOff and a PhotoEditorViewController. It then pushes the editor whenever the screen has a navigationController. It never checks whether that screen is still on top. Download latency for a cloud image makes this easy to hit: the user goes back or opens another screen, and the editor lands later on a stack they have already left. Other async push sites are moving to the shared hl_pushIfOnTop helper, so I use the same one here instead of writing a local top-of-stack check. That keeps the rule in one place. I add a short comment explaining why the guard is needed.

A null navigationController is still an edge case. I need to confirm that hl_pushIfOnTop also does nothing in that case, and also what happens to the editor when it declines. The redeem flow used to delete an unpushed controller, and now it relies on the helper instead. If the editor isn't pushed, the handOff allocated with new may never be cleaned up or call finished. I need to check that path. A test should cover three cases. With the picker still on top, the editor is pushed. After the user navigates away before the load completes, nothing is pushed. The handOff and its finished callback should be handled sensibly when the editor is not shown.